The condition parser only accepts comparisons of the form column = number or column >= number. The other parts of this change let exams filter question types (for example 科目四), and those filters need to list several allowed values at once, written as column in (n1, n2, ...). The parser should accept that form. When it meets an operator it does not know, its error message should name all three allowed forms.

Right now, after reading the column name and skipping blanks, the parser expects either '=' or '>='. Anything else fails with "应为“=”或“>=”". Because it never tries to read a word in the operator position, a condition such as "sortId in (1,2)" is rejected. I add the new form only where an ASCII letter follows the column. That keeps the existing '=' and '>=' path as it is, and the only thing that changes for it is the failure message. I put the operator list in a single constant. The identifier read, the "in" check and the fallback message all use it, so the hint stays the same in every place. The keyword comparison ignores case, which matches how "and" is already handled.

The list parsing is a do-while. It steps past '(' or ',', reads a number into c.among, and repeats while a comma follows. It then requires ')' and fails otherwise with "应为“,”或“)”". A missing '(' gets its own message. For edge cases, the tests should cover "in ()", which should fail inside number(). They should also cover a trailing comma, an unknown word such as "like" (which should report the operator hint at the word's start), and upper-case "IN". The consumer that matches records probably needs to test membership in among, and that still needs a look.